When a graph bitmap drawing fails, the error message box opens from inside the drawing call. Some callers draw while holding the graph's lock, and the box's event loop runs redraws, paints and resizes that take that lock again, so the program can hang. The failure should still be told once per failure spell, and not during a measurement, but without the hang.

Today the detailed DrawDirect catches the exception from DrawBitmap and calls ReportDrawFailure(why) right away. That opens AskMessage, which runs an event loop. TGraphView::DrawGraph calls DrawDirect inside a lock_guard on csBmG, and the box's loop then repaints or resizes, which takes csBmG again, so the GUI thread deadlocks. My fix is to split noting a failure from showing it. DrawDirect only stores the reason in a pending optional and clears it on success. A public ReportDrawFailure takes the pending reason with std::exchange and shows the box if it should. The two convenience entries in this file, the short DrawDirect and the bitmap DrawGraph, call it themselves because they hold no lock. The graph view calls it after its lock scope ends, and TProtokoll::DrawCurves calls it after drawing.

The failureShown flag is still set before the box opens, so redraws that fail again inside the loop store a new pending reason but do not open a second box. A later call may then clear that stale reason, which is fine. No box opens while a measurement runs. For testing I need a hook that makes DrawBitmap throw. The test should use a modal dialog that runs the event loop and a watchdog thread that stops the program if the GUI thread hangs. It should check that exactly one box appears while the idle graph keeps being redrawn.